The project's enumerators are named inconsistently. Some load modes and flash modes are written as SHOUTING_CASE macros-style names (LOAD_FROM_UNIT, LOAD_SILENT, FLASH_GIVEN_FILE, CATALOGUE_MATCH_UNIT). Scoped enum values such as ConfigField::canlevel, WriteResult::change_firmware and FirmwareChangeResult::flash_started are lowercase or snake_case. Reading and writing code that mixes these styles is error-prone. All enumerator values should follow one PascalCase convention across the sources and tests, with no change in behaviour.

Enumerator spellings are mixed across the code today. Load modes passed to load_configuration read like constants (LOAD_SILENT, LOAD_FROM_UNIT, LOAD_DEFAULTS). The flash mode and firmware-change mode are FLASH_GIVEN_FILE and CATALOGUE_MATCH_UNIT. The scoped enums use lowercase or snake_case values: ConfigField::canlevel, ConfigField::canbusignorecode, WriteResult::saved and WriteResult::bad_level, LevelMatch::compatible, FirmwareChangeResult::flash_started. Meanwhile FlashOutcome::Programmed and CliExit::Ok already use PascalCase, so that is the convention I settle on. I apply it to every enumerator rather than inventing a third style. Other ALL-CAPS names such as SUPPLY_OTHER, TXT_CONFIG_LOADED and SAVED_REGIONS stay as they are.

This is purely a rename, so the work is mechanical but wide. I rename the enum declarations and then every use site. That covers the command-line Run functions (read_config, write_config, defaults, save_to_unit and its WriteResult switch). It also covers the config I/O tests, the unplug sweep rig, and this simulated firmware-change test. In this test that means the FlashingChangeView helper, the change_firmware lambda's request mode and result comparison, and the load, type_entry and entry_text calls.

Word boundaries in the new names need care. canlevel becomes CanLevel, prealarm_3x becomes Prealarm3x, and dtrunkcheck becomes DTrunkCheck. I want the chosen casing to be the same everywhere. Anything that prints or stores enumerator names as text would change with the rename, and that still needs a look. JSON report keys like "can_level" are literal strings and stay untouched. The compiler will flag any missed use site. The existing tests act as the check: the same loads, saves and firmware changes must pass with only spellings altered, and no new test is needed.